The opening-hours window (and its sibling send-flow dialogs) writes its results straight into the shared application context. It puts the schedule bodies into the send database and the schedule text into the save history. It also resets the send-job kind and emits its own signals to start or cancel the send. Instead, the window should only report back what happened when it closes. That report covers whether it was validated, the bodies and the history text. Whoever opened it then decides what follows, so the window no longer drives the send flow or reaches into global state.

Right now `Button9Click` copies `result.bodies` field by field into `context_.sendDatabase` (Timeness, TimeStop, TimeStart). After `accept()` it checks whether `context_.sendJobKind` is Schedule, resets it to Full, and emits `scheduleJobRequested`. `done` writes `closed.historyScheduleText` into `context_.saveHistory.NormalPeriod.time1`. When `closed.sendJobCancelled` is set, it resets the job kind and emits `sendJobCancelled`. The dialog is therefore both a form and a piece of the send orchestration. That couples it to `sendJobKind` and makes it hard to test without the whole context.

I'll keep an `answer_` member instead. Validation stores the bodies whole. `done` stores the schedule text and sets `validated` to the negation of `sendJobCancelled`. The emits and the job-kind writes go away. `answer_` must be cleared in `showEvent`, but only on a fresh show, which is the same `!model_.showing()` branch that calls `model_.show()`. That way a close without validating hands back empty bodies rather than the ones from a previous run. Adding signals is the other option, but a dialog that is exec()'d reads naturally as "run, then inspect the answer".

The header needs an `answer()` accessor, the signals removed, and the callers in the send flow updated to read the answer. That last part probably still needs a look. `TnewTime` and `TfrmNewBright` get the same treatment. Tests should pin down that Button9 leaves the dialog Accepted with `validated` true and the expected bodies and 128-character schedule text. They should also check that a plain close leaves `validated` false and the bodies empty.